When a letter's cell looks up extra facts, the word converter first packs the answers into a 64-bit fact mask. The cell then unpacks that mask again to add its strides. The long-tooth, long-tooth-above and final-glyph-below facts, and the harmony fact as masculine, feminine or neuter, are each encoded and then decoded. This round trip costs time on a hot per-letter path and spreads one small computation over two places. The index contribution should be computed directly, and the outcomes chosen for every word must stay exactly the same.

Right now writeMenksoftCode, for each cell whose looksUp is nonzero, calls lookUpFacts. That function tests cell.looksUp bit by bit and sets Fact::longTooth, Fact::longToothAbove and Fact::finalGlyphBelow, plus one of Fact::masculine, Fact::feminine or Fact::neuter. It then passes the mask to Cell::lookedUpOffset. That method checks the same bits again and turns them into longToothStride, longToothAboveStride, finalGlyphBelowStride, and a harmony value of 0, 1 or 2 times harmonyStride. The mask exists only to be taken apart again.

I plan to have the word compute the offset itself. A stride is nonzero exactly where the cell's rules test the fact, so `stride != 0` can replace the `looksUp & Fact::x` test. I rename the member lookUpFacts to lookedUpOffset and have it return a size_t. For harmony I keep one shared mapping, a static Cell::harmonyIndex(Gender), so the table builder and the lookup cannot drift apart on which gender is 0, 1 or 2. The member lookedUpOffset(facts) on Cell then goes away. Another option would be to keep the mask and only inline the decoding, but the mask itself is the waste. The index guards stay as they are: index <= 2 before needsLongToothU at index, and index <= 3 for the letter above. The codesBelow < m_end check before reading *codesBelow also stays, and so does the lazy settling of gender through genderAtIndex, which writes back into the caller's gender.

The equivalence I am relying on needs checking. The strides must be zero whenever the fact is not in looksUp, and nonzero whenever it is. If the builder ever gave a tested fact a zero stride, or an untested one a nonzero stride, results would differ. For a tested fact a zero stride would add nothing under either test, so only a nonzero stride on an untested fact could change anything. A zero harmonyStride now also skips genderAtIndex, which is fine because its answer would be multiplied by zero. The comment on harmonyStride in the header should point to harmonyIndex. The declaration comment needs updating too. The namespace alias Fact in this file becomes unused and can go.

A test should convert words that use every looked-up fact and compare the output with the current output. That means long-tooth letters in the first positions, letters right after them, NA/MA/LA final glyphs below, and masculine, feminine and neuter words, including neuter words whose harmony comes from a vowel above. A unit check on harmonyIndex should pin masculine to 0, feminine to 1 and neuter to 2.